The life-script opcode test takes each opcode's operand layout from the same shared table the interpreter uses. If that table is wrong for some game, the test and the interpreter agree and the error goes unnoticed. Its filler words are also zeros, so an interpreter that reads one word too few just runs a harmless opcode and carries on. I want the operands of every opcode in all five games written down once in the test, independent of the code. The test should fail if the table or the interpreter strays from them, or if an interpreter under-reads.

Today InterpreterReadsWhatTheLayoutSays runs every opcode of every game three ways: plain, prefixed on an object with an actor, and prefixed on one without. It builds the operands by handing lifeOperandLayout(game, c) to appendOperands and then checks that a trailing "VAR 7, #77; END" still runs. That proves the interpreter consumes what the layout table claims. It proves nothing about whether the claim is right. A wrong entry, such as a word too many for READ in one game or an evaluator operand where a plain word belongs, would be mirrored by both sides. Nothing outside the code pins the layouts.

There is a second weakness in appendOperands. A 'w' operand falls through to the 'k' case and emits a 0 word. If the interpreter reads one word fewer than the test supplies, the leftover 0 is executed as opcode 0, DO_MOVE. DO_MOVE takes no operands, so execution slides on into VAR 7 and the test passes anyway. Plain words are the most common operand, so this hides most under-reads. I will make 'w' emit 12, which is END. A short read then stops the script before VAR 7 and the log lacks the expected line.

Jump offsets ('k') stay 0. A non-zero offset would actually jump when the interpreter reads it correctly, and the test needs the correct path to fall through. Evaluator operands stay DIST(3), counts stay as they are, and I will rewrite the comment above appendOperands to say why these values were chosen. The over-read direction is already covered, because eating extra words swallows part of the VAR instruction.

For the independent source of truth I will write one table in the test, indexed by opcode and game, for LIFE_OPCODE_COUNT rows. The columns are the first game, Vethra, the second, the third and the fifth, matching game indices 0 to 4. Each cell uses the same letters appendOperands knows, with "-" marking an opcode the game has no raw code for. A new test, OperandLayoutsPerGame, walks every cell. It checks that lifeRawOpcode(game, c) is negative exactly where the cell is "-", and that lifeOperandLayout returns the pinned string everywhere else. The interpreter test then feeds operands from this table instead of from lifeOperandLayout, which breaks the circularity on both sides.

Writing the table out in full makes the per-game differences visible. DELETE and IN_HAND take a plain word in the first two games and an evaluator later. TAKE, ANIM_SAMPLE, SAMPLE, PICTURE and STOP_SAMPLE grow extra operands in the fifth game. FIRE gains evaluator operands after the first game. MESSAGE_VALUE, CAMERA, STOP_BETA, C_VAR and the other first-game-only opcodes are "-" everywhere else. Opcodes 87 onward are "-" in the first game, consistent with the existing check that its raw codes stop at 86. Several later opcodes have empty layouts in every game that has them.

The risk is that the table simply copies the code and inherits its mistakes. Each row has to be checked against what the interpreter actually reads, not against the shared table. The SCOPED_TRACE carries the game and the opcode name, so a mismatch points straight at the cell. No other code needs to change for this, but if a pinned layout disagrees with lifeOperandLayout, the fix belongs in the shared table, not in the test.